When velmora-cli is killed while coding a file in place, the next run puts back the block that was in flight from the journal. It does this before it checks the key, so a run started with the wrong key still writes into the file. It also reports the file as coded only up to the start of that block, even when the block had already been written whole.

A run without the same key should write nothing to the file. The reported byte should match what is actually in the file: a block written whole counts as coded, whether or not it was flushed.

Today the crash test expects the repair step to undo the block in flight whatever the key. That is why the test's codedUpTo values all stop before that block. A kill just before the first flush reports 0, and so do kills around the second journal entry. A kill before the second block's flush reports B, and one before the last flush reports 2 * B. The cause is that the journal only keeps the block's old contents. It cannot tell whether the new contents reached the disk, so the only way to get a definite boundary is to write the old contents back. That write happens before the key is known.

I would rather let the journal judge the block from what is on disk. It can keep checksums of the block as it should be after coding, one per 512-byte page, because a power cut may leave any sector written. An examining run can then tell whether the block is all new, all old, or mixed, and it writes nothing. I could also keep the put-back and simply move it behind the key check. But then a wrong-key run could not name a definite byte without writing, which is the very thing I want to avoid.

The test's expectations move accordingly. Before the first block write the file is still at 0. Once a block has been written, it counts. So the first flush and both second-journal-entry moments report B, and the torn entry reports B as well, since the newest whole journal version is the first. The second flush reports 2 * B, and the last flush reports kSize. The journal-closing case stays at kSize.

The wrong-key run must still exit 1, say "coded up to byte N", and leave CodedUpTo unchanged. The header comment and the inline comment should now say that nothing is written without the key. On the engine side, a resumed file that cannot go forward should probably be put back to where the run found it, so the journal stays true.